A stop signal such as Ctrl-C or a termination request is not honored at every stage of a run. If a run is waiting for another run's folder lock, it keeps waiting until the lock comes free or the wait runs out. Once the driver is working, the run can also end without saying that it was stopped. A stop signal should end the lock wait at once with the usual signal exit status. The run should honor a stop while the driver works, and the report should record that the run was stopped and by which signal.

Today `lockFolder` builds a holder string and calls `takeRunLock` with the lock, the wait time, the sleeper and stderr. Nothing tells the lock code that a stop has been asked for, so a run blocked on another run's lock ignores the signal. `runOnce` builds a `Driver` from the frame's clock, sleeper and console. It then sets the report's exit status from `exitStatusFor` and writes the final log. Nothing checks whether a stop signal came in during the run.

My plan is to carry a stop-request callable on `RunFrame` and set it to `stopRequested` in `runDriver`. Every part of the run then reads the same source. `lockFolder` passes it to `takeRunLock`, which takes it as a defaulted `std::function<StopRequest()>` argument, so other callers keep working. Its header comment says a stop while waiting returns 130 or 143. `runOnce` gives it to `driver.stopRequests`. I could read the signal state straight from global code in each place, but an injected callable lets tests feed a fake stop without raising a real signal. After the exit status is set, I check `frame.stopRequests` for emptiness before calling it, because a frame built elsewhere may leave it unset. If `signal` is nonzero, `noteRunStopped` records it on the report and writes to stderr. This happens before the final log and report are written, so they show the stop.

Still to do: the new `run_stop` header and `noteRunStopped`, the field on `RunFrame`, `Driver::stopRequests`, and how `takeRunLock` checks stops between sleeps, which probably needs a look. Tests should check that a fake stop during a lock wait returns the signal status at once, that a stop seen after the driver runs is recorded on the report, and that an empty callable changes nothing.